Upgrading an older history file today means reading the whole file into memory, so its header can be rewritten and the new event's line added in one replace. Taking the change back does the same with a kept copy of the old bytes. A long history should be upgraded without ever being held whole, with the same output and the same checks that the file has not changed underneath.

At present, `UndoOrRedo` and `RebuildFromHistory` read the whole older history with `store::ReadBytes` into `Prepared::olderBytes`. `Append` then writes `UpgradedWith(bytes, key, version, e)` through `ReplaceFile`, which means the new `HeaderLine`, then everything after the old header's first line end, then `EventLine(e)`. `TakeBack` writes `olderBytes` back verbatim. I want a streaming form of `UpgradedWith` that accepts pieces of any size and passes rewritten bytes to a sink. That requires state for a header that is split across pieces. Until the first '\n' arrives I hold the partial old header. Once it arrives I emit the new header and pass the remainder straight through, so no output except the header is larger than the piece fed.

The edge case is input with no line end at all. `UpgradedWith` would find npos, and adding one to it gives zero, so it keeps the whole input after the new header. `Finish` must therefore emit the held bytes in that case, and only then the tail. Sink errors are returned immediately.

Around this, `RewriteHistory` checks the old header piece by piece, the keep length and the size, and writes with `ReplaceFileInPieces`. `TakeBack` reverses the upgrade by rewriting toward the older version, with an empty tail. Tests should feed the same input in many splittings, including one byte at a time and a header with no line end. The output should match `UpgradedWith` every time, and a failing sink should stop the process and return its error.